The GUI tests assume a bare X server with no window manager. They click at fixed screen coordinates that only hold when windows have no frames. On a desktop or a CI machine that runs a window manager, these clicks miss and the tests fail for no real reason. The tests should find out whether a window manager is present. Those that depend on frameless placement should then skip, not fail, and the detection itself should be tested.

Today the program-level road test clicks menu titles and the "Show Diag" button at hard-coded positions that assume the panel sits exactly at (100, 100) with no decoration. Some panel and diagram tests also compute click points from hand-written offsets. When a window manager adds frames or moves windows, those points land elsewhere. Where I can, I'll click on positions taken from each control's screen rect, so the clicks work regardless of frames. The menu bar clicks in the whole-road test can't be derived that way, so that test has to skip when a window manager runs. That needs a detection helper in gui_test. A window manager that follows the EWMH spec announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I'll read that property through the existing Property helper and report true when it is non-empty. If there is no display, it reports false.

To pin the helper down, this X windows test file gets a test that impersonates a window manager. It opens its own display, writes the property onto the root window, syncs, expects the helper to return true, then deletes the property, syncs, and expects false. If a real window manager is already running, the test skips, because deleting the property would disturb it. The Xlib headers go last, because their macros such as None and Bool clash with the earlier includes.